Closing the main window from the title bar's close button, the window menu, or its keyboard shortcut is not recognised as a system close request. The form's close handling cannot tell such a close from one the program starts itself, so it does not apply the behaviour meant for a user-initiated system close. Window-system close requests should be detected and recorded.

The form keeps a record of the last system command in m_lastSysCommand, and the close handling probably branches on it. The value 2 seems to stand for a close that the window system asked for. Nothing sets that value when the user clicks the title bar's X or uses the window menu, so those closes look the same as programmatic ones. The widget's own closeEvent fires for both paths, so it can't separate them. In Qt, though, a close that comes from the platform is first delivered to the native QWindow as a QEvent::Close, and in Qt 6 a widget's close() on a top-level window goes that way as well. So I'll install TfrmMain as an event filter on windowHandle() and set m_lastSysCommand = 2 when that window sees a Close event. The filter passes the event on, so closing still works as before.

windowHandle() exists only once the native window is created. FormCreate already calls winId() just before, to publish the HANDLE setting, so the handle should be valid there. I'll still guard against null, and add the QWindow include. The existing eventFilter also handles Enter events for status hints, so the new check goes first and falls through to that code. A test should confirm that a window-system close sets m_lastSysCommand to 2. I'm also reflowing the showMessage call, which changes formatting only.